The benchmark's reference header names only the OpenBLAS core in use. When someone has forced a core type or L2 cache size through the environment, the reference numbers can come from slower kernels, and nothing in the output says so. The header should make any such override visible, so that a poor reference timing is not mistaken for OpenBLAS's real performance on this machine.

Under KAVORAL_BENCH_LAPACKE, main prints one line, "reference: OpenBLAS kernels for %s", filled from openblas_get_corename(), and then the column header. That name reflects whatever OpenBLAS settled on, but it doesn't say whether the user pushed it there with OPENBLAS_CORETYPE, or changed the blocking with OPENBLAS_L2_SIZE. Either setting can swap in slower kernels. Anyone reading the ratio column then can't tell a deliberate override from OpenBLAS's own choice.

I'll read both variables with std::getenv and add a clause for each one that is set to the same line. Keeping it on one line means the output layout stays the same when neither variable is set. I echo the raw strings and don't parse or validate them, since the point is to report what the user asked for. The ending "\n" moves into its own printf. I need to check that <cstdlib> is included for std::getenv. A quick check is to run with each variable set, then with both, then with neither, and confirm the line reads correctly each time.